When a SysEx buffer holds a message cut short, meaning an F0 followed by another F0 before any F7, the reader runs it together with the next message. Any whole dump that follows is lost. Cut messages should be skipped with a log line, the whole messages around them should still be read, and file imports should be able to refuse such cut messages.

readBuffer finds an F0, then searches forward for the next F7 only, and hands everything between them to readSysex. A message that lost its end, for example F0 40 00 followed directly by a complete dump, becomes one span that starts at the stray F0 and ends at the dump's F7. readSysex rejects that span, so the good dump inside it is never stored. A status byte ends any message, so the next F0 has to close the current span as well. A trailing F0 with no F7 before the end of the buffer is currently dropped without a word; it should also count as a cut span.

I'm putting the span search in one public static function, findSpan, on Sysex. It returns the start, the length, and whether an F7 closed the span. readBuffer walks the buffer with it, logs each cut span with its position and what cut it, and carries on from the end of that span. The import code walks messages one at a time too, so it can call the same function instead of keeping its own F0/F7 search, and then reject any file that holds a cut span. For a whole span the length counts the F7; for a cut span it stops before the next F0, so the next search lands on that F0. Tests should check that a whole dump after a cut message is still stored, and that files with stray, truncated or end-cut messages make both imports fail without changing anything.